Setting the plan's scale cannot be undone or redone. Straightening the plan is not undoable either. The history also has no label for a scale edit, so it would show as nameless. Both kinds of edit should go back and forward like any other edit. A scale edit should appear as 縮尺の設定, and a straightening as 図面の読み込み.

Right now nameOf builds its label by walking a table of WorkPart values, each paired with a Japanese name. It returns the name of the first part in the table that is set in the flags. The table covers Plan, Outline, Lines, Declination, North, Compass, CentreMethod, Lock, Drawing, Centre and Marks. The history's snapshot holds no scale. It also does not keep the source plan or the straightening, so neither can be diffed or restored. I am giving scale its own flag bit after Marks. WorkState will record scale, sourcePlan and straightening. A straightening counts as a Plan difference, so its label is the plan-loading one. Restoring calls setPlan with the source, the straightening, the turn and the result. I don't want to rebuild the straightened image on undo.

In this file the only need is a table entry for Scale named 縮尺の設定. I put it right after Outline, which I think matches how the parts are laid out. I let the formatter pack the table two entries per line, and the names keep their order. The tests should check that a lone scale edit undoes and redoes with label 縮尺の設定. They should also check that a straightening flags Plan, Centre, Outline and Marks together and is labelled 図面の読み込み.